The particle channel ids (position, velocity, size, age, colour, particle ID) and the grid velocity channels exist only as private constants inside the particle library, or as bare numbers like 4, 5 and 6. Hosts that load caches and our own tools have nowhere public to get these names, so each keeps its own copy or hard-codes the numbers. The ids are stored in cache files and cannot change. The public loader header should be the one place that defines them, and the library and its tests should use those names with the same values as today.

Right now the channel table header in KorParticles defines kChannelCount = 32, kPosition = 0, kVelocity = 1, kSize = 2, kAge = 3, kColour = 4 and kParticleId = 10, along with type codes for none, uint32, int64 and float. PGroup and the particle tests use these names. The grid side is looser: HasChannel checks frame->HasChannel(4) with only a comment saying it is grid velocity x, and SampleGridVelocity reads channels 4, 5 and 6 as raw numbers. Because the ids are written into cache files, they are really part of the public contract, yet they are defined only inside the library.

The fix is to give these ids one public definition. The channel table header will include korloader/korloader.h and use its KOR_PARTICLE_* and KOR_GRID_VELOCITY_* names, and it will drop its own copies. I could keep the KorParticles constants as aliases of the public ones. That would shrink the edit, but it would leave two spellings for each id, and the reason for this work is to stop that. So every caller switches to the public names, including the loop bound, which becomes KOR_PARTICLE_CHANNEL_COUNT. kVelocityFromGrid stays in KorParticles. It is an attribute word, not a channel id, and the tests still use it there.

The values are what matter here, and some of them are checked elsewhere. The damaged-channel test expects the log line "Error decompressing particle channel 4 with method 1" when it stores into the colour channel. That holds only if KOR_PARTICLE_COLOUR is still 4. LayoutOf's row 10 is the int64 particle ID, so KOR_PARTICLE_ID has to be 10. The grid test sets channelMask = 1u << 4 to claim velocity x, so KOR_GRID_VELOCITY_X has to be 4. I'll check that the public header gives these exact numbers. Any mismatch would quietly misread existing caches.

In this test file the edit is mostly renaming. StoreIds, the Store calls, ReadAll, HasChannel, CompressedSize, DecodedSize, decompressChannel, GetParticleChannel and ElementPointer all take the public names. The file also relies on ZUtils::FailAllocationAt and AllocationsCounted. Its include of codecs/buffers.h is probably a leftover. I'll swap it for util/nothrow_new.h, where I expect those allocation hooks are declared, and confirm it compiles without the old header. If it does, the test no longer depends on codec internals just for the failure hooks.

Other code needs attention too. pgroup.cpp needs the same renames, and the grid sampling should use the three named velocity channels in place of 4, 5 and 6. In the same file, the placement-new MoveBytes helper can probably give way to plain move assignment of the byte arrays, if iArray now supports that. I need to check that before relying on it. The korinfo tool keeps its own particle channel name switch over the old constants, and that has to move to the public names or be rewritten. Any other users of kPosition and the rest still need a search.

The tests keep pinning the behaviour that matters. The log text still shows colour as channel 4, and a mask with bit 4 still turns on grid velocity. Decoding, lazy release of the compressed bytes, allocation-failure retries, ID lookup and concurrent reads should all pass unchanged under the new names. If colour or grid velocity x had moved, those tests would catch it.